Pop-up windows opened from a page do not get the software-rendering treatment that top-level windows get. When the system renders OpenGL on the CPU only, a main window turns off accelerated compositing to save memory and CPU. A pop-up created from that window still runs with the engine's default policy, so it pays that cost anyway. The code's comment also wrongly says pop-ups share the opener's settings. Every window, pop-ups included, should use the same hardware-acceleration choice on a software-only renderer.

Right now `build_web_view` has two paths. With an opener, it creates the view with only the "related-view" property. Without one, it builds a fresh `WebKitUserContentManager` and a settings object. In that second path only, it sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `detect_gl_rendering()` reports `GlRendering::software_only`. The comments claim related views share the opener's settings, and that pop-ups inherit the policy that way. That claim is the bug. A view made with only "related-view" shares the web process and content manager but gets default settings. So a pop-up on a CPU rasterizer runs accelerated compositing anyway.

I could copy the settings into the opener branch, or pass the opener's settings object into the related view. Both keep two code paths to maintain. The simpler fix is to drop the check from the no-opener branch and apply it once, after `web_view_` is set. There I can reach whichever settings the view ended up with through `webkit_web_view_get_settings`. That covers both branches in one place, and it matches how the user-agent code just below already gets settings. I also need to correct the opener-branch comment so it no longer mentions settings.

For edge cases: when detection says there is a GPU, or cannot tell, nothing changes, and the engine keeps its own policy. A test should open a pop-up from a window under a forced software-only result and check that the pop-up's settings report the NEVER policy. It should also check that the opener's policy is still NEVER, and that with a GPU result neither view's policy is touched. Whether `detect_gl_rendering` caches its answer is probably worth checking, since it now runs for every pop-up too.